In a chunked imperfect search, repeats keep their events as paths into the worker's remembered walk forests. Those forests belong to the chunk worker and die with it. The report then cannot resolve the paths. Each path should stay readable on its own until the report, whichever worker's memos made it.

Right now a walk_path holds only its from and to nodes and a direction. Whoever reads it, such as imperfect_reach or write_out_events, has to be handed the matching walk_memos separately. In chunked search each worker owns its memos by value, so a path recorded by one worker cannot be tied back to its forest later, and it dangles once the team is torn down. I'm making each path carry a pointer to the memos it lives in. Then a helper can pick the forward or backward forest from the path alone, and readers such as imperfect_reach, deferred_marks and the hooks no longer need memos threaded through them. In this extender, the two push_backs in the walk code pass the extender's memos pointer.

For this to be valid, the worker's memos must go on the heap so their address stays fixed. The team's destructor should move non-empty ones into the controller's chunk_memos, and write_out_events becomes static. Paths built without memos, as in the test, carry nullptr. A test should check that packed records still hold only their own paths, and that events written after the chunk team is gone come out correctly.